The AspectFit table test declares a one-off anonymous struct for its rows and reaches into it by field name. Other table tests in the suite are moving to tuples with destructured loops. This one should read the same way and check exactly what it checks now.

Right now the AspectFit test builds its rows from an unnamed struct with the fields what, placed and expected. The loop then compares row.placed with row.expected and tags each failure with row.what. That works, but it is a local type declared only to hold a label and two AspectPlacement values. Sibling tests, such as the XkbNamesLayout rows, already iterate with structured bindings. I want the whole test suite to share one idiom.

I'll make the rows a std::tuple of const char*, AspectPlacement and AspectPlacement. The brace initialisers for each row stay as they are, because the tuple takes them in the same order. A short comment, "What: where the picture is placed; where it must be.", gives back the meaning the field names used to carry. It matches the comment style in the panel geometry test. The loop binds what, placed and expected, then compares placed with expected and streams what as the failure message. This keeps the test's behaviour identical. I should check that std::tuple is available through the includes. I should also check that each nested-brace row still converts with tuple's constructor instead of hitting an ambiguous overload. The expected placements must stay untouched.